Two test files build queue "q"'s bootstrap text with the same hand-written loop that emits each clone's type, host and port lines, and in one case its lbf. The copies can drift apart. Tests should share one helper in the test support library so clone configuration is written in one place.

In this engine test, Bootstrap writes the shared keys and the clonescount line, then runs a loop over ports. For clone i+1 it appends type=remote, host=127.0.0.1 and the port, and it adds an lbf line when lbfs has an entry at that index. It then appends extra. The other test's Bootstrap has the same loop without the lbf part. I'll move the loop into the ajptest support library next to FakeBackend as CloneLines(ports, lbfs), with lbfs defaulting to empty, so the other test can call it with ports alone.

The output has to stay byte-for-byte the same: same line order, lbf written only where i < lbfs.size(), and a shorter lbfs list still allowed. This Bootstrap should return text + CloneLines(ports, lbfs) + extra, so extra still comes last. The header needs the declaration and a comment. No new test is required. The existing engine and status tests already check the parsed clones, and they should keep passing unchanged.